When the shape frame is built, the snapping of the frame onto the axes of the long drag's edge frame depends on the frame-building step choosing that frame. Today it re-derives the same choice by repeating the long-free-sequence and plane-itself checks. The two can drift apart. The snapping should follow whatever frame was actually chosen. Several doc comments are also broken across lines oddly and should be reflowed.

Right now BuildFrame picks the carrier. For the long free drag on a plane whose axes differ in length or are sheared, it returns PlaneCarrier::AlongEdge with an identity orientation. BuildShapeFrame then decides separately whether to call OnFrameAxes, by testing ShapeSequence(settings) == ClickSequence::LongFree && LongDragOnPlaneItself(state_.ToolPlane) again. That duplicates BuildFrame's branching. If either side changes, the rounding cleanup could run in the wrong frame or be skipped. In the edge frame that rounding matters: plane units can differ by hundreds of orders of magnitude, so a leftover sine of pi becomes a huge shear.

I'll give ShapeBuildFrame a bool alongEdge that defaults to false. BuildFrame sets it to true only in the AlongEdge branch, and BuildShapeFrame tests built.alongEdge. A flag carried with the frame beats re-querying state, because it can't disagree with the carrier actually used. The default keeps the other two returns unchanged. Behaviour should be identical. A test should still check that a flipped long drag on a plane scaled by a huge factor along one axis yields a finite, unsheared frame, and that ordinary planes are untouched. Alongside this I'll reflow the broken comment lines in the header and the related comments.